The about box reads the machine on its own and lists free disk space by drive letter, built from every device mount it finds. On Linux that list says nothing useful. It should show the volumes that hold the user's home and the open card file. The box should also take all machine facts as given values, so it can be tested with fixed data.

Right now the TCaixaSobre constructor calls TSistema::Versao(), Discos(), Processador() and Memoria() directly. The disk part walks /proc/self/mounts, decodes octal escapes in paths, keeps /dev/ sources that are not squashfs, and maps them onto letters from C onward. Because the box queries the system itself, a test can only check what the test machine happens to report. The letter list also has no link to the files the user is working with. My plan is to pass in one snapshot of the machine. The box reads version, processor, memory and volumes from it. TSistema::Maquina builds the snapshot from a list of paths, which I feed from QDir::homePath() and the session's Caminho(). The mount parsing then goes away, replaced by QStorageInfo.

The header needs TSistema.h now, because the signatures use the nested type, and the .cpp can drop that include. TComandoSobre must hold a reference to TSessaoCartoes, so whoever constructs it has to pass the session. That site still needs a look. There are edge cases to think through. Home and the card file may sit on the same volume, which probably should appear only once. The session path may be empty before any file is opened. The textoDiscos data tests move to volume lists. A new test opens the about box from the window with files in a temporary directory and checks that the mount points shown match what `stat -c %m` reports for those paths.